Fetching a full message from Gmail blocks the caller from the moment it is asked until the whole answer has arrived, so the sync engine cannot send the request for the next message while it is still handling the current one. Fetching a message should send the request right away and let the caller collect the answer later. Failures, including a missing access token, should surface only when the answer is collected. A request the caller abandons should not break the requests that come after it.

Right now `GmailAPIClient::message` goes through `get`. That function builds the URL and the bearer header, calls `session_->send`, checks the status, and parses JSON, all in one blocking call. I want to split it into three pieces: one that builds the `HTTPSession::Request`, a static `bodyOf` that maps the status to an `APIError` and returns the body, and the existing `get`, rebuilt on top of both. A message request can then start a transfer through `session_->start` and finish it later. `requestMessage` is noexcept. Anything it throws, whether from `accessToken_()` or from starting the transfer, is stored and rethrown from `get()`. That way a caller handles a token failure the same way it handles an HTTP failure. Decoding moves to a shared decoder, which probably means the `json::get<GmailMessage>` path goes away and the message model tests have to move to `GmailMessageDecoder`. The sync engine tests also need widening so that every outstanding claim gets released when something fails.

For the test, I'll use a body larger than a socket buffer, around 300,000 plain characters, which encodes to 400,000. I'll confirm the emulator counts the request before `get()` is called, and that the size comes through intact. A second `get()` has to throw `logic_error`. A delayed request that is dropped should cost one connection, with the next `message` call still working, for two connections in total. A client without a token should fail only when `get()` is called.